Our wrapping label rebuilds and re-wraps its whole text on every paint and on every height-for-width query. With a long text inside a scroll area, each scroll step repaints the label and lays out the entire text again, even though nothing about it has changed. Scrolling becomes sluggish, and the cost grows with the length of the text. The label should look and size itself exactly as it does now. A text that has not changed should not be laid out again just because it is scrolled or repainted, and a paint should only draw what it actually has to update.

Right now `heightForWidth` calls the public static `TextHeight`, which builds a fresh `QTextLayout` from `LaidOutText(text)` and lays it out left-aligned at the given width. `paintEvent` then builds a second layout with the visual alignment and lays it out again over the contents area, less the margin. It draws the whole layout no matter which region needs repainting. Nothing is kept between calls. A long text scrolling past is therefore fully re-wrapped on every frame, and usually once more when the layout system asks for its height.

I'll keep one laid-out `QTextLayout` and its height on the label, behind a private `LaidOut(width, &height)` accessor. It lays the text out again only when the text, font, visual alignment or width differs from what it last used. Because `heightForWidth` is const, the cached state has to be `mutable`, and the width starts at -1 so the first call always lays out. The header only forward-declares `QTextLayout` and holds it in a `std::unique_ptr`, so the destructor must be declared there and defaulted in the source file, where the type is complete. I'm dropping the static `TextHeight`, since a static has no instance to cache on. Anything else in the project that calls `WrapLabel::TextHeight` still needs a look and a move to `heightForWidth`. In paint I'll pass `event->rect()` as the clip to `QTextLayout::draw`, so lines outside the damaged region are skipped.

There is one subtlety. `heightForWidth` now lays out with the real visual alignment instead of `Qt::AlignLeft`. I expect the height to be the same, since alignment moves lines sideways and does not change how they wrap, but it is worth checking. The other concern is the width. `heightForWidth` lays out at `width - extra.width()`, while paint lays out at the contents rect less the margin. If those two ever differ, the single cache slot would flip back and forth between them. They should agree when the label is given its own width, so that is probably fine. A change of layout direction shows up through the visual alignment key when the text is aligned left or right, so it then also invalidates the cache.

A test should check that `heightForWidth` returns the same values as before for a few texts and widths. It should also check that changing the text, the font, the alignment or the width each produces a new height and a correct repaint, not stale lines.